An event file keeps a draw with its inputs, seed and results, but the library can only read, write and fingerprint that file. Every front end still has to build the event from a fresh draw, rebuild the lists and settings to show names, and stamp the draw time itself. Nothing checks that the draw stored in a file is really what its inputs and seed give. An event also cannot carry a name for its web page. I want these in the shared event library so every front end behaves the same, and so a tampered or mismatched file can be caught.

The event header today declares the Event struct with drawnAt and program, a size cap for event files, and readEvent, writeEvent and fingerprint. There is no shared way to turn a draw into an Event, to rebuild a host from an Event, or to redraw and compare. The command-line front end is moving off its own event JSON code onto this library, so those steps belong here. I'm adding an optional UTF-8 title that is not a draw input. The fingerprint's inputs block (participants, maps, settings, seed, seedText) leaves it out, so a title never changes the fingerprint. I'm capping the title at kMaxTitleBytes = 200. I'm also naming the format string and version 1 as constants so the reader and the writer agree on them.

eventFromDraw takes the host's CP949 lists and the state, plus the seed, the optional seed text and drawnAt. hostFor does the reverse and returns a ListHost. drawDifference builds that host, calls assign, and compares group tables place by place and then the maps of each match. It reports the first place where the two disagree. Two participants with the same name count as equal, since nobody reading the draw could tell them apart. If assign fails, it says the inputs cannot be drawn again. For drawnAt I'm adding dateTimeText and isDateTimeText for the "YYYY-MM-DDTHH:MM:SS" form, so the reader can validate it and the front ends can build it the same way.

Tests should cover these cases. A freshly drawn event round-trips through hostFor and drawDifference and reports no difference. Swapping two places gives the message naming that group and place. Swapping two same-named players gives no difference. isDateTimeText rejects malformed dates. Changing the title leaves the fingerprint the same. The reader's handling of the title still needs a look, including titles longer than 200 bytes.